The serial post-order pass allocates its stack through a private malloc/free wrapper that duplicates what the file's existing Buffer type already does for block storage. This means two allocation paths for complex workspace, plus extra headers and a hand-rolled bad_alloc check. The serial pass should use the same buffer type as everything else. Pages must still be touched only as deep as the stack actually grows, and empty subtrees or updates must keep working.

Context::serial builds a Storage of stack_need[s] complex entries. Storage mallocs max(n, 1) elements, frees them through a custom deleter, and throws bad_alloc on failure. The stack stays uninitialised because every block is cleared before it goes on, so only the used depth is faulted in. Block already owns its data through Buffer, so I want the stack to come from a Buffer too and Storage to go away, along with the cstdlib and new includes it alone needed. Whether Buffer's size constructor leaves its contents uninitialised, as Storage did, still needs a look. If it zero-fills, the lazy page-touch property is lost and I'd have to address that in Buffer itself. I'll keep the comment about clearing-as-pushed next to the allocation, since that is what justifies it.

One edge case changes. Storage never returned null because of the max(n, 1) floor, but a Buffer of size zero may hand back a null data(). The memmove that slides the r×r update down to frame.base then gets called with a possibly null pointer and a zero length, which is undefined behaviour. I'll guard it with r > 0. A test should run serial on a subtree whose stack need or update size is zero, such as a root front with r = 0, and check that it returns cleanly. It should also confirm that ordinary fronts still give the same factor as before.